The board already keeps a list of player trays, and the list survives a save. Nothing uses it in play yet. The trays never appear on screen, a piece cannot be moved into or out of one, and the Sort button only spreads the loose pieces over the quarters. On a big puzzle players want to set pieces aside: edges, pieces they have lost track of, or pieces grouped by colour. Later they want to bring those pieces back. The goal is on-screen trays and a Sort menu that offers the old spread plus tray-based sorting that can be undone. A piece in a tray must be truly off the table.

Right now the board header owns a `Trays` object with const and non-const accessors, and the save load moves trays back in from the file. Nothing on the board draws them or routes input to them, and `Piece` carries no idea of being in one. The Sort tool goes straight to `board->Sort()`. The only fonts the board has are the score and expense fonts, so tray titles have nothing to draw with. I want a visible, usable tray system driven from the board, with Sort becoming a menu.

I'll keep the on-screen side in its own classes, a `TrayPanels` and a `SortMenu`. Both are members built with a reference to the board, so they can reach its pieces. The board itself gets the piece-moving operations. `PutInTray` takes the piece with its whole group, or the selection and the groups in it, and keeps the group number so the pieces come out joined. It returns false when nothing could go, for example a placed frame. `TakeOutOfTray` puts a group back on top at a given table point. `BackOnTable` restores pieces to where they lay. `SendToLastTray` picks the held piece, else the selection, else the piece under the mouse. Trays and saves name pieces by cut number, so `CutNumber` is simply row times countX plus col. After a load, `MatchTrayFlags` must set each piece's in-tray flag from the trays, because the save only stores the trays.

The sort commands live apart in the sorting file: edges, lost pieces, and sorting into 2 to 8 colour trays. Each one makes new trays through a shared `FillNewTray` and remembers them as the last command. `BackFromTrays` can then undo that command as one step. Colour needs a per-piece average. Reading the picture back later is not possible because piece textures are kept on the device only. So I compute `pieceColours` with a static `CellColours` over the pixels during `Cut`, while the texture is still locked.

Input order matters. `TraysFirst` runs before the view so that an open sort menu keeps the mouse and the wheel over a tray scrolls or zooms that tray, not the table. `HandleTrays` runs after the pocket-button check and before the table's mouse handling. The panels render before the floating picture and the pocket, and the menu renders after the pocket button so it sits on top. Elsewhere, every place that walks the table has to skip in-tray pieces: rendering, the lifted-pieces pass, the loose-piece test, the old spread, and hints. The board also needs a text font set for the titles. The Sort tool should open the menu at the button's position, with the old spread as entry zero.

For tests, the existing round-trip save test should also check that every grid piece's `CutNumber` equals its index and that exactly the pieces in trays have `inTray` set after a load. The tool and tour tests have to open the menu and click entry zero before they expect `sortUsed`, and the tool test checks that it is open. Probably the commands also need tests showing that they count what they moved and that `BackFromTrays` returns the pieces to where they lay.